Several board tests carry their own setup and cleanup: some show the frame before they start, others clear the tab's filter before they end. A test that forgets either step can leave a filter or a hidden frame behind for the next test and fail far from the cause. Each test should state only what it checks, with showing and resetting handled in one place. The cell-menu test should also stop asserting things beyond its topic.

Right now `NoticesLieOverTheToolbarAndDraggingAColumnEdgeTurnsAutoFitOffSaying` calls `frame->Show()` itself. `CommandsFromTheCellMenuActOnTheRowsItOpenedOnThoughQuotesM…` ends with `Tickerdeck::TableOf(grid)->Filter().Set(nullptr)` so its filter does not leak into the next test. The same pattern shows up in the alert, sort-cycle and sorted-updates tests. This is per-test housekeeping that only works if every author remembers it. I want the shared board fixture to own it: show the frame, and clear any filter on teardown. Then these calls can go from the individual tests, including this file's. I still need to check that the fixture really does both before I drop them, or the notice test may measure screen positions of an unshown window.

In the cell-menu test on a watchlist tab I'm dropping the `EXPECT_NE("<absent>", Label(menu, cmd::OpenLadder))` check. The test is about settling the selection and leaving out commands the host lacks. Whether the ladder item appears is probably host-dependent and not what this test should pin down. The bookmark, clear-bookmarks, charting and view-key checks stay. Alongside this I'm folding a few overlapping tests elsewhere into their neighbours and switching the balloon check to a shared helper. The tests here should keep passing unchanged apart from the removed lines. Any ordering sensitivity would show up if the fixture's reset were missing.